The discovery test sources have drifted from the project's code formatter. Includes are out of order, several lines run past the column limit, and small case structs are squeezed onto one line. Running the formatter over these files rewrites them, so a format check on the tree fails and real edits get mixed up with whitespace noise. I want the discovery lab test file, and the discovery tests beside it, brought into the formatter's style. What every test checks, and every string and byte sequence it uses, must stay exactly as it is.

The lab tests in this file drive the discovery code through a router call in a network-namespace lab, and they use tables of cases to do it. The behaviour is fine. The layout is what is wrong. The include block puts "util/tcp.h" between the discover headers and "instance/instance.h", and "commands/router.h" comes after the instance header, so it is not alphabetical. A number of case-table rows and EXPECT lines run longer than the formatter's column limit. Going by where it wraps, that limit is probably 100. The local Case structs are also written on a single line, and the formatter always expands those.

I want a pure formatting pass that matches what the formatter produces, probably clang-format with the project's settings. I do not want a hand-tuned layout. Hand-tuning would just be rewritten on the next run. So I accept the formatter's choices even where they read slightly worse. One example is the step list in PortOpenedOnlyAfterTheSweepIsCaughtByThePortCheck, where two strings end up packed onto one line. Another is the bodyless compare_exchange loop in the neighbouring unit test, whose empty braces get split across two lines. Disabling the formatter around these spots is an option, but it adds comments that are there only for layout, and I don't think the spots are worth it.

The include reorder is the only change here that could break the build. Sorting moves "commands/router.h" to the top and "util/tcp.h" to the bottom. That only compiles if each of those headers includes what it needs instead of relying on something pulled in earlier. I expect they are self-contained, but a clean rebuild of this test is what actually shows it.

String literals need the most care. The neighbouring sources split adjacent literals at hex escapes, for example "\x03" followed by "ab\x00" and "ab\x80" followed by "cde\xFF". These splits matter. A hex escape keeps consuming hex digits, so if the pieces were joined, the escape would swallow the letters after it and the bytes would change. The formatter moves these pieces onto separate lines but keeps them as separate literals, and that preserves the bytes. The explicit length arguments on the std::string constructors also stay, and the embedded NULs depend on them. In this file the long argument strings, such as the echo-and-huge case, are only rewrapped at the + operators and inside the brace initialisers. Their content stays the same, including the quoting of the '\\0' shell escapes.

The other discovery test files get the same treatment at the same time: the World struct's trailing comments are realigned, the Case structs are expanded, and the socket test's Python one-liner is rewrapped. Doing them together means the whole discovery test tree is clean in one step. No production source changes.

This needs no new test. The existing suite is the check. Every test in these files should still build and pass with the same case names, expected JSON bodies, step strings and notes text. Beyond that, the formatter run in check mode over these files should report nothing to change. That is the condition that keeps the tree from drifting again.